The per-process test scratch folder lives inside the clip-caching helper source, and its declaration sits in the clips header. Tests that only need a throwaway folder are tied to the clip writer. Scratch-folder handling should be its own test-support piece that any test can include.

In this file, an anonymous-namespace ScratchDir creates a folder with mkdtemp under the system temp directory using the pattern "velmora-test-XXXXXX". It aborts if that fails. It records the creating pid and removes the folder in its destructor only when the current pid still matches, so a child forked by a death test leaves the folder to its parent. scratch_dir() exposes it as a function-local static. The clips header declares scratch_dir, and a scan test helper builds fresh_folder on top of it. That means anything wanting a temp folder pulls in clip-writing code.

I am moving ScratchDir and scratch_dir out of this file into a dedicated scratch support unit. The clips header will include tests/support/scratch.h, so existing callers still compile. The pid guard and the lazy static have to move over unchanged. fresh_folder leaves the scan helper, so I need to check where it ends up. A test should confirm the folder exists, is reused within one process, and survives a death-test child exiting.